When the hive store refuses a damaged hive, the refusal's offset is checked only for a damaged bin header, where it is expected to be 4096, the bin's place in the file. Damage inside a key cell is not covered at all, and refusals for other causes never have their offset checked. I want the test to confirm that a damaged hive reports the file offset of the exact damaged cell, and that other refusals report zero. That way the diagnostic points to the right spot instead of just the enclosing bin.

Right now the refusal-causes test runs a table of CauseCase entries. Each entry damages or alters a copy of a sound hive, opens "SYSTEM\\Drv", and checks the status and the fault. The offset is asserted only inside an `if` on HiveFault::Damaged, and it is pinned to 4096 because the only damaged case so far corrupts the first bin's signature. The offset for non-damaged causes is never checked, and nothing shows whether a fault deeper in the hive is placed at the cell rather than at the bin.

I am giving CauseCase an `offset` field that defaults to 0, and the check becomes unconditional, so every case states where its fault lies. For the bin case that is 4096. For a new "key damaged" case I corrupt the byte four past the start of the Drv key's cell, which is the first byte of the "nk" signature, since the cell size comes before it. I expect the refusal to name that cell's file offset. To find the cell without hard-coding a layout, a small helper searches for the key name and then searches backward with find_end for the last "nk" before it. It steps back four bytes to reach the cell start. This depends on the name being unique in the hive and stored one byte per character, which I state in the helper's comment.

I compute the expected offset from the untouched `sound` bytes, because the damaged copy no longer contains "nk" at that spot. The store probably has to report the cell's offset when it rejects a bad key cell. It must also leave the offset at zero for refusals such as "dirty, no logs". I still need to check that part of the store code.